The dialogs look up their message texts by bare numbers such as LoadText(160) or LoadText(161). A reader cannot tell which message a call shows. The lookups should say which message they mean. The texts themselves and how the dialogs behave must stay exactly as they are.

In CDlgConfig::SetConfigClicked the range check on the interval shows LoadText(160). The failure handler of the RunDeviceCall that wraps SetLoggerConfig shows LoadText(161). Nothing at those call sites says what the messages are. CDlgDeviceStatus reuses the same ids for the same hints. Other dialogs already pass named ids such as kStrCaption. So I am replacing the raw numbers across the dialogs with named string ids, and the config page uses kStrInputInterval and kStrSetConfigFailed. Giving each call site a local comment would not help, because the shared ids would still drift apart from each other.

Each name has to map to the same number as the literal it replaces. That way the text shown stays the same. Other files change too, and one of them gains an include of the string table header. This file probably needs the same include, which I should check. A test can assert that an out-of-range or empty interval shows the interval hint and sends nothing. It can also assert that a non-OK result shows the set-config failure text.